The server only creates its data folder when no database is given, and only if every parent directory already exists. A nested or fresh data-folder path makes startup fail, and with an explicit database the folder, which the worker's replay scratch also needs, may never be made. Startup should create the whole data-folder path, parents included, whether or not a database is chosen.

Today `OpenStore` makes the data folder with one `mkdir(folder, 0700)`, and only when `o.database` is empty. If a parent is missing, that call fails with an error other than EEXIST and the server quits with "cannot make". When a database path is given, the folder is skipped entirely. `WorkerMain` then tries `mkdir` on the data folder again, ignores the result, and makes `scratch` under it, so that can quietly fail too. I'll use `std::filesystem::create_directories` with an `error_code`. It makes the parents, treats an existing folder as success, and gives me `failed.message()` for the same stderr line in place of `strerror(errno)`. I'll run it on every start, because the scratch folder lives under the data folder no matter where the database is.

`create_directories` takes no mode, so I follow it with `chmod(folder, 0700)`. That also tightens a folder that already exists. The parents keep the umask default. Because `OpenStore` now owns the folder, I'll drop the worker's redundant `mkdir` of it. That is probably fine if `WorkerMain` calls `OpenStore` before it builds `w.scratch`, which I still need to confirm. Tests should cover a nested path that does not exist, a given database that still gets the data folder, an existing folder, and a regular file at the path, which should still produce the error.